The decoder benchmarks only measure dense captures, where every sample belongs to traffic. Real long recordings are mostly idle, with occasional bursts of activity. That case is never timed, so a regression in how decoders skip idle stretches would go unnoticed. Add sparse-capture benchmarks to the existing decoder suites, covering every decoder they already exercise, with throughput reported per sample of the longer capture.

The shared bench header already gives the decoder tests and benchmarks an 8-channel 1 MHz capture, the catalogue and the decoder routines. Every benchmark file builds a dense sample vector of kSamples length and loads it. I want one helper in this header that turns any dense capture into a sparse one, so the three benchmark files don't each hand-roll it. It fills a total-length vector with the idle level, taken as the dense capture's first sample (0 if the capture is empty). Then it copies the dense capture's first `burst` samples every `period` samples. With defaults of 4096 and 131072 over kSparseSamples = 1 Mi, that comes to eight bursts, about 3 % traffic.

Edge cases: I clamp burst to the dense size and to the period so copies never overrun the source or overlap, and I place a burst only while at + burst ≤ total, so the tail never overruns. Using the first sample as idle assumes traffic starts at its resting level. That holds for UART (high), for the SPI setup with CS inactive, and for the Capture waves, which idle high past their end. Callers must size DecoderBench to kSparseSamples and report items from logicBuffer.capacity() rather than kSamples. Checks worth pinning down: the output length equals total, and the gaps hold the idle value.